The file list on the restore form and the folder tree behave differently for screen reader users. Today they can announce focus when they do not hold the focus, for example when a folder is opened from the drive box or "Go". They should share the same accessible list-box behaviour so that screen readers follow the user's focus.

RestoreForm builds m_list as a plain QTreeWidget. The folder list now derives from a common TreeListBox base instead of QTreeWidget. The new test checks that the folder tree sends accessibility focus events only while it has the keyboard focus. The restore form's list is a tree control of the same kind, so it should use the same base and speak to the bus the same way. I only swap the constructed type in the initializer list and include widgets/tree_list_box.h. That is probably enough, because TreeListBox is presumably a QTreeWidget subclass, so the existing column, item and selection calls keep working. I still need to check that the member's declared type in the header matches, or that it is left as QTreeWidget* and the base class converts cleanly. I also need to check that any m_list signal connections still resolve.

I do not copy per-widget accessibility fixes into RestoreForm, because that would split the behaviour across widgets. A test could mirror folderTreeSpeaksWithTheFocusAlone. It would fill the restore list while another control holds the focus and assert that no Focus event is heard for m_list.